Loading large VRML files is slower than it should be because every lookup in the loader's side-record map takes the map's single semaphore, even when a thread asks for the same record's word again and again, as every DEF and USE does for its table. Taking the semaphore is a full barrier on x86, so consecutive name lookups can no longer overlap their cache misses. Repeated lookups of a record's word should avoid that cost. They must still never return a word that has been taken and freed since.

Today vrml_side_word returns at once for a null record and otherwise always enters the map under the Locked guard, probes with find, and either returns the slot's word or, when create is set, grows the table if needed, callocs a fresh word and inserts it. vrml_side_take also locks, finds the slot, reads the value, frees the word and leaves a tombstone. The words are separate heap cells, so growing the slot array moves the slots but not the words they point to. A word's address stays valid until a take frees it. The lookups arrive in long runs for a few records, so almost every locked call repeats an earlier answer while still paying for the barrier.

I plan to keep, per thread, the last two hits: the record, its word and a generation number. A global atomic generation moves forward in vrml_side_take under the lock, before the word is freed. The fast path loads the generation with acquire and trusts a remembered entry only if its key and generation both match. On a second-entry hit it swaps the two entries so the most recent stays first. The slow path reads the generation again under the lock, where relaxed is enough, and remembers both found and newly created words. A map lookup without the semaphore would be much harder to get right. A thread-local cache keyed on a global generation is simple, and one take invalidates every thread's entries at once. No thread can reach into another's thread_local, and taking is rare next to lookups. Per-key invalidation is not possible here for the same reason. Growth needs no bump because the words do not move.

Tests should check that after a take, asking again with create yields a fresh word and not the freed one, even for the same record address. They should also check that alternating between two records keeps returning the right words, and that a take on another thread invalidates what this thread remembers.